GetListOfDatabases and GetListOfTables each repeat the same code to read a server list and free the result. Make them share it without changing their behaviour. Add a test showing both return empty lists before connecting and the expected database and table names after.

Right now TSQLDB::GetListOfDatabases and GetListOfTables each guard on their own state (m_Connected, m_SelectedDB) and return an empty list when it is not set. Each then calls its mysql_list_* function, throws an Exception if the result is null, gathers row[0] of every row as UTF-8, and frees the result. Only the call and the failure message differ. I'll move the shared part into a small file-local helper that takes the MYSQL_RES* and the message. That keeps the early returns and the existing messages exactly as they are, including the %1 database-name argument for tables. The helper throws before it touches a null result, and it frees a non-null one once it has read all the rows.

No test covers these lists, so I'll add one to SqlStoreTest using TablesStore. Before EnsureConnection, both lists should come back empty. After it, the database list should contain ThermCalDB and the table list should contain ThermCalTables and DataFiles. When the table check fails, the test prints the list it actually got. I'm probably relying on EnsureConnection selecting the database; that still needs checking.